The CLI has two private copies of the same case-insensitive name comparison. One is used when `set` matches a multiswitch option typed by name. The other is used when an algorithm is looked up by name in the catalogue. If either copy is changed, what the user types can match in one place and not the other. We want one shared rule for "names as the user types them", used in both places.

Right now this file keeps its own `equalsIgnoringCase` in the anonymous namespace, which is why it includes `<cctype>`. In `runSet` it is the fallback when a multiswitch value does not parse as a decimal within `count - 1`: each option is compared to the typed text, and the first one that matches gives the index. The catalogue code has a copy with the same body named `equalIgnoringCase`, used to resolve an effect name after the exact `effectNumberByName` lookup fails.

I am making the catalogue's function public as `sameNameIgnoringCase` and declaring it in the catalogue header. The catalogue owns name lookup, so it is the natural home, better than a new utility unit. This file then drops its copy and the `<cctype>` include. I should check that the header this file includes, or some header it pulls in, declares the function. Behaviour should not change: equal lengths, a per-byte `tolower` on unsigned char, and nothing done for non-ASCII letters. A test should pin down that `set` accepts a multiswitch option in mixed case and that a decimal value still takes precedence. On the catalogue side, a case-variant name should still resolve, and an ambiguous one should still be refused.